The host interface's signal_pages takes a free-form string event name, so a typo compiles silently and an application implementing the interface must match raw strings. Make the set of payload-free page signals explicit and checked at compile time. Name the agent-arrival signal for what it means.

Today signal_pages takes a std::string_view. The only contract is a comment listing three strings: "permission-request", "permission-unapplied" and "status-changed". Callers pass literals. The permission path sends the first two, and the hook listener sends "status-changed" when a batch reports a new agent. Nothing stops a misspelled event from compiling. An implementer of the host interface has to compare strings to dispatch. "status-changed" also undersells what happened, which is an agent kind being heard from for the first time.

I'll replace the parameter with a small enum class declared next to the interface, with one documented enumerator per case, and rename the third to AgentsChanged. I'm choosing this over string constants because constants would still let any string through. Every call site changes. So does every host implementation, which probably has to map the enum to whatever event name its pages listen for. That mapping needs a look so the pages still receive the name they expect. A test should check that each engine path emits its matching enumerator.